Test code keeps repeating the same few lines for reading and writing whole files with QFile. The bell program test copies a backup database over the running one by hand, and the sound device test has its own private write helper. Both tests should use one shared way to do this, so the copy step reads as a single intent.

In AScheduleCopiedOverTheRunningOneRingsItsOwnBell, the test copies the backup over the running database with two QFile objects. It opens the source read-only, opens the target with WriteOnly | Truncate so the file is overwritten in place as cp does, asserts that more than zero bytes were written, and closes the target. The GstSoundDevice test has its own anonymous-namespace writeFile, which succeeds only when the full content is written. That is the same idea written twice, and the hand-rolled copy hides the point of the step behind plumbing.

I'll move a writeFile(path, bytes) and a bytesOf(path) reader into a shared support/TestFiles.h and delete the local helper. Writing in place still has to keep the cp-like semantics, so the shared writer should truncate an existing file rather than replace it. It should also check for a complete write, which is stricter than the old "> 0" check. The test should still pin down that the copied schedule's bell actually sounds.